On SQL Server, the list pages' search on remark columns (for example the reader role and user role remark) fails for every operator except the "contains" family. The server stores these columns as ntext, and it compares ntext only with LIKE, so 等于, 不等于, 大于, 小于 and the rest produce invalid SQL. Searching such a field with any text operator should work on SQL Server as it already does on MySQL.

Today a search field is text, number or date, and the field type alone picks the operators and shapes the term around the bare column name. A text term with str=, str<> or a comparison writes "column = %s" and so on. On SQL Server that breaks for ntext columns, which accept only LIKE. MySQL has no such limit. So the fix depends on two things: the column's storage and the server type. I'll add a LongText field type that offers exactly the Text operators (same captions, same codes, same order) and only changes which column expression the term compares. A small function, comparedColumn(type, column, databaseType), returns CAST(column AS nvarchar(max)) for LongText on "MsSqlServer" and the plain column otherwise. That keeps term() itself unaware of servers. Casting only on that one server leaves MySQL SQL unchanged. Casting every text column would needlessly wrap ordinary nvarchar columns.

buildCondition then needs the database type. applyTo can take it from page.main_ms->DatabaseType, using an empty string when main_ms is missing. term() probably needs the page for the same reason. The remark fields on the affected pages have to be declared LongText. Tests should pin down the full operator list and cast SQL on SQL Server, the uncast column on MySQL, Text unaffected, and the page-level condition text for the reader role and user role remarks.